Error codes are built by passing a Category together with a bare id number, so nothing keeps an id from being paired with the wrong category. Raising and checking errors should name each error through its category alone, and the memory tests should follow the same form.

Today error_code, fire and raise_code all take a Category plus a uint32_t id, and the memory allocator raises no_memory and wrong_mem as Category::internal with err::no_memory or err::wrong_mem. Because the id is an untyped integer, a call like error_code(Category::script, err::too_deep) compiles even though the pair is wrong. The error API is moving to ids scoped by category, such as err::internal::no_memory and err::script::no_value, which carry their category in their type. fire and raise_code then take a single err::AnyId. That makes the Category argument redundant, so I am removing it instead of keeping both forms.

This memory test file builds its expected NO_MEMORY and WRONG_MEM constants with the old two-argument error_code, so it has to switch to error_code(err::internal::no_memory) and error_code(err::internal::wrong_mem). The cases stay the same, and they should still pin down that each bad request raises the expected internal code. Since these are constexpr, error_code on the new id type probably still has to be usable at compile time, and I need to check that. The cycles tests also pin the too_deep code to 906, which gives me a check that the numeric values do not change. Other callers of fire and error_code across the runtime and tests need the same update.